What is counted as the paid link can only be changed by editing kalvine.ini by hand. The statistics window should offer the choice instead: any connection with a default route, the metered connections, each saved network profile by its name and kind, and each network interface. It should open on the entry the settings hold now, and picking one should apply at once and be stored. Profiles whose names the file cannot keep, or that share a name, must still be stored unambiguously. A setting edited by hand that matches no entry must be shown as it stands, not silently replaced.

Today MeterSession::setCounted already puts a link, a metered flag and a list of connections into force and stores them. Nothing offers the user a list to choose from, though, and nothing works out which entry the present settings correspond to. The test file covers the CountedLinks helpers (countedAndEnded, managedInterfaces, typeNames), but nothing covers a list of choices.

I want the list built by one pure function in CountedLinks, choices(profiles, interfaces, settings, russian). It returns the entries, each with its text and the keys it sets, plus the index of the one in force. Building the combo box straight from the profiles inside FrmStatistics would be simpler, but then the matching and the storage rules could only be tested through the GUI. With a pure function, FrmKalvine only keeps the returned Choices and maps the activated index back to an entry's keys. The order is fixed: "Any connection with a default route", "Metered connections", one entry per profile as "name (kind)" using typeName, then "Interface x" for each interface. The texts follow the russian flag.

The awkward cases are in how a profile is stored. A name the settings file cannot keep as it is, like "Hotel, 2nd floor" with its comma, must be stored by its UUID. So must a name two profiles share, like the two "Home" profiles (Ethernet and Wi-Fi), or the choice would be ambiguous. Going the other way, settings that name a profile by its name or by its UUID must both land on that profile's entry, and the UUID should match regardless of case ("11111111-AAAA" against "11111111-aaaa"). A combination that no entry produces, such as an interface together with metered set by hand, gets one extra entry at the end, "As set in kalvine.ini". That way opening the window never rewrites what the user wrote.

Other things have to change as well. LinuxConnectionProbe needs an interfaces() call that returns the sorted interface names without loopback. MeterSession needs countedChoices() to ask for the profiles right then. FrmStatistics gets a group box with a combo box, an extra caption, setCountedChoices (which raises no signal) and a countedChosen signal. FrmKalvine recomputes the choices every time the window is shown, so it reopens on the choice in force.

The test should give a fixed set of four profiles and the interfaces eth0 and wwan0, and pin down several things. The first eight texts must come in exactly that order. The last text tells whether the hand-edited entry appears. The current index must be right in each case: 0 for nothing chosen, 1 for metered, 2 for Mobile whether named by name or by UUID, 7 for the interface, 8 for the hand-set combination. The Hotel and first Home entries must store their UUIDs. Most important, the entry marked current must carry exactly the link, metered flag and connections the settings hold, so that choosing it again changes nothing.